Every button on the picture-cards menu opens the same animal cards. A child who presses 交通工具 still gets dogs and pandas under the title 认识动物, because the card browser always loads the animal file and always reads pictures from the animal folder. Each category should show its own cards under its own title and section. Its pictures, catalogue and practice should come from that category too. A category whose data file is not installed yet should still open the animal cards, as it does today, so the menu never leads to an empty screen or an error.

Today the card browser has a fixed file name for the animal cards. FormShow hard-codes KtrwSection to "动物篇" and KtrwCategory to "认识动物", overwriting whatever category the menu set before it opened the form. The pictures also come through CardPicturePath(name), which only knows the animal folder. The catalogue button passes the category key and the hint "看图认物". The catalogue then picks the ktrw or LookRec picture folder from that hint. So no part of the chain can reach another category's data, even when that data exists on disk.

The fix is to decide once, when the form is shown, which category is being browsed, and keep a pointer to it. I look up the category the menu chose with FindCategory(Pictures().KtrwCategory). If it is found and App().AppDir() + CardsFile(category) exists, I use it. Otherwise I fall back to AnimalCards(). Then the section and category fields are filled from that choice rather than from literals. The XML path comes from CardsFile, and CardPicturePath gets the category as well as the name. The member starts out pointing at AnimalCards() so it is never null, even before FormShow runs. The file-existence check runs inside guarded, so a failure there counts as "not present" and leads to the fallback.

Checking for the file, rather than trusting the lookup, matters. Data for most categories probably is not shipped yet. The existing behaviour of opening the animals for every button has to hold for those, and the old test becomes "a category without its file opens the animal cards". Writing the resolved category back into Pictures() also means the practice form, which now builds its file and pictures from CurrentCategory(), sees the same category the browser chose. I still need to check that CurrentCategory reads those fields.

The catalogue needs the picture folder passed in explicitly. OpenCatalogue takes an extra pictureFolder argument and stores it in CatalogueShared. The catalogue uses that folder when it is set and falls back to the hint-based choice when it is empty, so other callers keep their current behaviour. From the browser I pass "Data/" plus the category's pictureFolder. Any other callers of OpenCatalogue must be updated for the new parameter.

Tests should write a second category, such as vehicles, with its own XML and pictures. They should press its menu button, open the catalogue, pick an item and start the practice. Then they should assert that the title, picture paths, spoken-name paths, catalogue folder and practice pictures all point at that category. The renamed animal test should confirm that categories without a file still show the animals with their title. The sample-content test should cover every category that has a menu command, checking that its table, pictures and spoken names are present.